The type that compareNeighbours returns is called SearchResult. The name is too generic: it holds only the output of the neighbour comparison, which is its line list and the tooMany flag. The type should carry a name that says what it holds, so that callers, FinderResult and the tests read clearly.

Right now compareNeighbours walks adjacent song lines. It fills result.lines through a ResultBuilder and flags tooMany when it stops at kMaxResultLines. It returns that as a SearchResult. The name is wrong in two places. FinderResult has its own searched flag and wraps this struct, so a field named "result" of type "SearchResult" gets confused with the whole search that findDuplicates runs. It also implies the struct covers more than the neighbour pass. So I rename the type to NeighbourResult. I add no alias, because keeping the old name alive would bring back the ambiguity I am removing.

This is a pure rename and nothing changes in behaviour. The struct's fields, the default pairDone argument and the loop all stay as they are. Every mention has to change together: the header declaration, the definition here, the FinderResult member, and the test helper Library::search plus the full-list test. I re-indent the parameter lists to stay aligned. The existing test, which has 40000 identical titles capped at kMaxResultLines with tooMany set, still covers the behaviour. The main check is that every use compiles under the new name.